Our backup extractors read each iOS database with hard-coded SQL, and one damaged table can make a whole read fail with nothing to show which database was at fault. We want reads to name the database and, where possible, still recover the data that survives.

Today the call history scanner opens the copied database with sqlite::Database given only the path and the stop flag. It then runs a fixed string that selects address, date, duration and flags from call. If that query fails, the table is simply empty. Nothing records which file was involved. Nothing knows which tables the query depends on, so nothing could try a smaller query. The other scanners share the same pattern: bookmarks, notes, calendar and address book. So I am moving all of them together to a structured read description, sqlite::ReadPlan. It holds a column list, a FROM clause, an optional WHERE, the tables it needs, and a list of fallbacks. The Database constructor also takes a human-readable label. Call history has only one table, so there is nothing to fall back to and its fallback list stays empty. It just gets the plan and the label "call_history.db".

I considered keeping the raw SQL and parsing out the table names. Declaring them directly is simpler and less fragile. The row loop and the use of column indices are unchanged. A test should pin down two things. A readable call table gives the same rows as before. A damaged or missing call table gives zero rows, and the report carries the call_history.db label.